Injecting write failures into the program's file writes (saves of the frequency database, its CSV exports, the emulator's settings store and RADIO.INI) only works through one process-wide fault hook. A test that makes one write fail can't leave the others alone. Each owner of a write should carry its own fault behaviour, so tests can aim a failure at exactly one store.

Today WriteFreqFile hands its bytes straight to WriteFileAtomically after the read-only check. Both WriteFreqDatFile and WriteFreqCsvFile funnel into it, so the only way a test can make a frequency save fail is the global fault setter. The emulator test calls SetFileWriteFault to make the settings store's save fail, and the hook probably affects every atomic write in the process. I want the seams to travel with the write instead. WriteFreqFile, WriteFreqDatFile and WriteFreqCsvFile take a FileWriteSeams argument, defaulting to empty so existing callers keep the plain behaviour. FreqDatabase gains a WriteSeams member that Save and FreqDbExportCsv pass along. That way the database, not the call site, decides how its writes behave.

The same goes for Firmware's settings writes and RADIO.INI in ProgramCore, which gets a SetWriteSeams that fans one value out to all three owners. The command-line converters use function pointers with the write signature, so those pointer types must gain the parameter, and they pass empty seams. The read-only refusal still runs before the seams are consulted. Tests should check that a fault set on one owner fails only that owner's write, and that the failed save is reported once while the emulator keeps running.